The command-line sources are laid out by hand and do not match the project's automatic formatter. Long option chains, lambdas and stream writes run together or wrap unevenly. Every file should read as the formatter emits it, so reviews show only real changes.

In this file the two validators, Decimal and DecimalOrHex, break their constructor call right after the opening parenthesis and put the lambda, the empty description and the name ("DECIMAL", "NUMBER") on an indented line. That is hand layout, not what the formatter produces. In the other command-line files, option chains like transform, check, capture_default_str and group sit several to a line and overrun the width. I am running the formatter over all of them together rather than fixing only the worst lines, so one consistent layout holds and later formatting passes find nothing to change.

For these declarations the formatter keeps the lambda and the empty description on the first line and moves only the name, aligned under the opening parenthesis. Nothing semantic moves. The lambdas still call detail::Normalise with false and true, and the names stay the same. The tests should therefore pass unchanged. The thing to confirm is that a format check over these files reports no differences.